After a large transaction, the process keeps the memory that the transaction used. Today it only hands that memory back to the system when the commit itself writes a large span of held changes. A big transaction that is rolled back, or a commit whose caches grew large but did not write much in one go, leaves the heap inflated for the rest of the program. Any transaction that grew large should give its memory back when it ends, whether it commits or rolls back.

At present `FHeldLarge` is set in one place only: in `WriteHeldChanges`, when the bytes it wrote reach `HELD_SPAN_LIMIT`. `ForgetHeldChanges(true)` then clears the flag and calls `platform::ReleaseFreeMemory()`. So the release depends on how much one write produced. It ignores how large the caches grew during the transaction. A rollback never calls `WriteHeldChanges` at all, so a large transaction that is discarded keeps its memory. The same happens when a commit's caches were big but the held write stayed under the limit.

I'll rename the flag to `FReleaseAtEnd`, because it now means "the end of this transaction frees much memory" and not only "a large write happened". The write path keeps setting it on the same threshold. In `CommitFlush`, before the caches are handed to the held changes, I set it when `CachedBytes()` is at or above `HELD_SPAN_LIMIT`. In `Rollback`, on the local path only, I set it when the caches reach that limit or when any of the three `FHeld` entries is non-empty. The check has to run before `DiscardBuffers` and `ForgetHeldChanges(true)` empty them. Checking at the point of release would be too late, because by then everything is already freed. Remote tables skip this, since they don't own the local caches. The header comment on the member also needs rewording, and the comment in `ForgetHeldChanges` should say that caches and held changes count too.

Tests should cover three cases. A large rolled-back transaction triggers one release. A commit with large caches but a small write triggers one. A small transaction triggers none. Each case should also confirm that the flag is cleared afterwards, so a following small transaction does not release again.